The settings migration is moving to a whole-tree copy that builds in a private temporary folder beside the target and renames it into place once complete. If that copy is killed midway, the half-built temporary folder stays in the destination forever. There is cleanup today only for leftover single files from atomic replacements. The next copy into a folder should clear such abandoned temporary folders, but only ones the running user owns and whose writer is gone or that are clearly old. Without this, failed migrations pile up clutter in the user's settings location.

The temporaries code today has a way to clear stale temporary files. removeStaleTemporariesIn works by Clearing::byWrite, and clearReplacementLeftovers calls it on a folder path with O_NOFOLLOW. holdsLeftover checks an open folder fd. None of these deals with a temporary that is a folder, and the new tree copy leaves exactly that when it dies. So I am adding removeFolderLeftovers(int folderFd), plus a public clearCopyLeftovers(const juce::File&) that opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, calls it, and closes the fd.

I list through a dup of the fd opened with fdopendir. That way closedir does not close the caller's fd, and I can still use fstatat on it. I rewind first in case the offset was shared. An entry counts only if it has a temporary name, is a real directory seen with AT_SYMLINK_NOFOLLOW, and is owned by geteuid. Then writerOf must say the writer is gone, or say unseen while isOld against a FolderClock taken from the folder. I gather the names first and remove them after closedir, because whether readdir returns an entry added or removed while it walks a folder is unspecified. Removal goes through removeOwnTreeAt, which refuses names that are empty, "." or "..", or that contain a slash, and which can reopen the user's own unreadable subfolders. That second point matters because a cp -a copy may reproduce read-only modes. This file needs <vector> for the list.

Tests should check several cases. A leftover folder whose writer is dead is removed, even when it holds read-only subfolders. A live writer's folder stays. A symlink with a temporary name, and a folder owned by someone else, are untouched. A missing or non-directory path is simply a no-op.